The build record's care over its SQLite file lives only inside the build record code. That care covers refusing a symbolic link, a non-regular file or another user's file, tightening loose modes to 0600 on the file and its -wal and -shm journals, and making a missing file with mode 0600 before SQLite touches it. Another SQLite file kept in the private cache folder needs the same treatment. Offer it once, next to the private cache folder helpers, so every private database gets identical checks and the record's behaviour stays unchanged.

Today `BuildRecord::prepareFile` does the work itself. A file-local `checkPrivateFile` runs `lstat` on the path and treats ENOENT as fine. It rejects links, non-regular files and files whose owner is not `geteuid()`, and it chmods the file to 0600 when any group or other bit is set. `prepareFile` runs that check on `file_` and on `file_` with "-wal" and "-shm". It then tries an exclusive, no-follow create with mode 0600 and an `fchmod`. EEXIST is accepted and any other error is returned as "cannot make …". Because the helper is static to this file, a second database would have to copy it.

I'll move both pieces, unchanged, into the cache-folder helpers beside `privateCacheFolder`. The file check stays `checkPrivateFile` and the whole sequence becomes `preparePrivateDatabase(path)`. `prepareFile` shrinks to a single call passing `file_`. I considered exporting only `checkPrivateFile` and leaving the create step in the record, but the create step is the part that matters to SQLite: it copies the database's mode onto its journals. Splitting the two would invite a caller to skip it. The comment about the umask moves into the header with the function.

The error strings, the order of checks and the EEXIST handling have to stay exactly as they are, because the record's callers may show them. The new translation unit probably needs `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and the Fd header. The record file may then be able to drop some of these, which still needs a look. Tests should cover the cases below.
- A missing file is created with mode 0600 even under a loose umask.
- A file with mode 0644 is tightened.
- A symlink in the file's or a journal's place is refused with its message.
- A directory in that place is refused as "not a regular file".